Two places shorten text to a byte limit without splitting a UTF-8 letter, and each carries its own copy of the same backward scan. One builds short names with a hash suffix, the other shortens failure reasons and adds an ellipsis. Any later fix to one copy can miss the other. Both should rely on one shared routine and keep their current results.

In this file, NameWithinBytes keeps names that fit unchanged. For longer ones it computes headBytes as maxBytes minus one minus kHashHexDigits, takes a prefix of that many bytes with the file-local WholeLettersPrefix, and appends "~" and HexDigest(identity). WholeLettersPrefix starts at the cut point and steps back over continuation bytes (those with top bits 10) until it reaches a lead byte. The reason shortener in the other file, Shortened, repeats that loop with kLongestReason as the limit. I don't want to move one file's helper into the other or leave two copies in place. Instead I'll call a shared Utf8Prefix, which needs to live in platform/Convert.h, and delete the local helper here.

Utf8Prefix has to return the same string_view that WholeLettersPrefix returns. Text that already fits comes back unchanged. A cut that lands on a lead byte drops that whole letter. The result is never longer than the limit. Tests should pin these down: an ASCII cut, a cut inside a two-byte letter, a cut inside a longer sequence, and a limit of zero.